The extract command's closing summary reports "N files written into <dir>", but N counts only the extracted files. It leaves out Native.ina, even though that file is listed just above the summary. The total should match the listed lines. It should also say "1 file" rather than "1 files" when exactly one file is written.

Right now Extract prints a line for each entry in report.files. When report.native_ina_written is set, it adds one more line for Native.ina with builder::kNativeInfoSize. The summary then uses report.files.size() as the count. So whenever Native.ina is written, the summary is one lower than the number of lines the user just read. I could push Native.ina into report.files instead, but that list probably feeds other code, and Native.ina is printed separately with its own label. So I'd rather keep the report as it is and compute the count at the print site as files plus one when Native.ina is written. I'll add a short comment saying the count covers every listed line.

Once the count is right, a total of 1 is possible. That can be a single extracted file, or Native.ina with no other files. So I'll pick between the singular and plural format string based on the total. The directory argument and the platform-mask check after it don't change. Tests should cover four cases: Native.ina written, giving a count of files plus one; Native.ina not written, giving an unchanged count; exactly one total, giving "1 file written"; and zero total, which still reads "0 files".